A load that reaches a freedom with no stiffness stops the run only when the solver set that freedom's zero diagonal to 1.0. In the condensed superstructure, a zero pivot that is kept and never divided by also swallows the load silently. Both cases should stop, with wording that covers both.

Today first_loaded_repair walks the solver's SkylineMessage list. It keeps only zero_diagonal messages with an equation below the given limit, and returns the first of those whose entry in v is nonzero. Detection and the "which equations lack stiffness" list are fused, so the superstructure side cannot add its zero pivots. That side keeps the newest factors' repairs as messages, which never record a kept zero pivot. I split the job in two. repaired_equations turns messages into a plain list of zero-diagonal equations. first_loaded_equation checks any list of equations against a vector. The superstructure can then store its own springless list, covering both repaired diagonals and zero pivots, and use the same check.

Dropping the limit argument means repaired_equations must only ever hold equations inside v. For the pile caller, which passed a.neq(), I still need to confirm that the messages never name an equation beyond that. The pile call site changes to compose the two helpers. The error texts change to "A LOAD OF LOAD CASE … REACHES". The pile test's expected line needs updating. A superstructure test should load a zero-pivot equation and expect the stop.